Reading a product's results history back is slower than it should be. Entries from several result layers are first copied into one combined list and only then parsed, and each entry's keys and values are looked up and converted afresh. Loading long histories should be faster, and the records returned should stay the same.

Today load_product_history appends every entry from each result layer's history attribute into one nb::list, entry by entry. It then hands that list to parse_records. When no layer has entries, it falls back to the composed value. The parser lower-cases keys through a hash map keyed by std::string and searched by string_view, and it converts every value with number_or_text, which runs a character check against a string search before trying float. Long histories repeat the same few keys, domains and often the same numbers, so most of this work is done again and again.

I plan to change parse_records to take a std::vector<nb::list>. Each layer's list can then be passed as is instead of copied, and layers with no entries can be skipped. The fallback becomes a single list in that vector. Records must come out in the same order, one list after another. Inside the parser, a short linear list of keys that remembers the last value and its "simulated:" type string should beat hashing. The character check becomes a lookup table. Tests should pin down record order across several layers, the fallback when every layer is empty, and that a value which repeats, or changes under the same key, still parses correctly.